The editor's Paste command is offered even when the clipboard has no text. The result is a paste action, menu item or toolbar button that is enabled but does nothing. Paste should only be available when the document accepts edits and the clipboard actually holds text, so the UI state is honest.

Right now `CodeMax::CanPaste` just forwards to `SCI_CANPASTE`. In Scintilla that message only reports whether the document is writable, meaning not read-only. It never looks at the clipboard. So any caller that uses `CanPaste` to enable a Paste command enables it even when the clipboard is empty. `CanCopy` next to it already checks real state by comparing selection start and end, so `CanPaste` should work the same way.

My fix keeps the Scintilla check and adds a second one: `QGuiApplication::clipboard()->text()` must be non-empty. That means including `QGuiApplication` and `QClipboard`. I'm checking for text specifically because the widget pastes text, and clipboard data in other formats shouldn't enable it. I'll leave a short comment explaining why the Scintilla result alone isn't enough. A test should check that paste is unavailable when the clipboard is empty, unavailable when the editor is read-only even with text on the clipboard, and available when both conditions are met.